Several tests in the main-window suite state a single outcome as two separate expectations on consecutive lines, for example the kind plus the empty page and disabled OK button, or the saved file's size plus the single message box. I want each such outcome written as one check, matching the style the rest of the test suite is adopting.

In the lists test, after `ChooseDriver(0)` the test checks `Kind()` against 0x80 on one line, then checks that `CurrentPage()` is null and `OkEnabled()` is false on the next. In the exit test's "Yes" branch, the file size (32896) and the count of dialog boxes (one) are also two separate lines. Each pair describes one state, so I fold each into a single `EXPECT_TRUE` joined with `&&`. The other `EXPECT_TRUE(... && ...)` lines already in these tests follow the same form.

The cost is that a failing `EXPECT_TRUE` reports only that the condition was false, not the actual values the way `EXPECT_EQ` does. I accept that because the pairs are simple. Short-circuiting means later operands are skipped once one fails. Here they look like plain getters, and `file_size` comes first in its check and is never skipped, so skipping them probably changes nothing. The expected values stay exactly the same: 0x80, null page, OK disabled, 32896 bytes, one box. The same merging applies to the other test files.